The knob tests draw their own knob face bitmap, a light disc on black, with hand-written GDI code inside the test file. Other toolkit controls are now getting tests of their own, and they probably need the same kind of face at other sizes and colours. Copying that GDI block into each new test would be wasteful and easy to get wrong. The face drawing should be shared through the common toolkit test support, with the size and disc colour chosen by the caller. The knob tests must keep drawing exactly the same face. While in this file, its formatting should be brought in line with the project's formatter.

Today `MakeFace` in the knob test does all the work itself. It takes the screen DC and makes a compatible `kFace` by `kFace` bitmap and a memory DC. It blanks the bitmap with `BLACKNESS`, then selects `DC_BRUSH` set to `kFaceColor` and draws an `Ellipse` inset by 2 on every side. It restores the old object, frees both DCs and returns the bitmap. None of this is specific to knobs except the two constants. Any other control test that needs a simple face bitmap would have to copy it.

The cleanest home is the shared test support header, beside `ToolkitTest`, `Mouse` and `Command`. Every toolkit test already includes it. I'll add an inline helper there that takes the size and the disc colour and returns the bitmap. It will carry a short comment saying the caller owns the bitmap and must delete it. The body stays the same GDI sequence with `kFace` swapped for the size parameter, so the inset-2 ellipse and black background are unchanged.

I'm keeping `MakeFace` in the knob test as a one-line wrapper that passes `kFace` and `kFaceColor`, rather than editing every call site. The fixture and the tests keep calling it as they do now. The comment on `kFace`, needle centre (16, 16) and needle length 12, still holds because the size does not change.

The main risk is the pixel checks. `PixelAt` and `IsNeedle` sample the rendered knob and compare against palette colours, so the face must come out pixel-for-pixel the same. Because the helper does exactly the same calls in the same order with the same arguments, that holds. The inset is a fixed 2 pixels rather than a fraction of the size. That is fine for 32 and is what the knob test relies on. A much smaller face from another caller would just get a smaller disc, and I won't try to handle that. Ownership also stays the same: the knob code presumably either takes the bitmap or the test frees it, as it does now.

The rest of this file is formatting, to match the formatter's current settings. One-line function bodies such as `FakeKillTimer`, `Value`, `Menu` and `IsNeedle` get expanded onto separate lines. The long `EXPECT_EQ` on the spring-loaded event vector, the `kPlainItems` table and the info-box submenu expectation get rewrapped. The shared header's `Command` gets the same treatment. The contents of every expected vector and string must stay identical: same items in the same order, same flags, same tab characters. It's worth reading the rewrapped `kPlainItems` item by item, because the decibel-knob case derives its expected menu from it.

No new test is needed for the helper on its own; the existing knob tests are the check. The needle-pixel tests should still find needle colours where they did. The context-menu tests should still match the plain and decibel menus. The spring-loaded test should still see begin, 3.0, 0.0 and end in that order. If any of these change, the extraction altered the drawing or the reformat changed data. Once the helper is in place, the new grid and list tests can probably use it where they need a face.